In the employee editor, a user without the add right can still make a new employee record by pressing Copy. Add is correctly blocked for them, but Copy stays enabled and creates a duplicate row anyway. Copy should obey the same add right as every other way of making a record: the button is disabled for such users, and no copy is made.

Today DSStateChange enables Button_Copy whenever the dataset is not in edit or insert state, and it never consults Rights.AddRight. The EmployeeEditorLayout built in LoadFieldLayout also switches copy on. Button_CopyClick checks only that the dataset is active, non-empty and not being edited, then copies. A copy is a new record, so a user refused the add right can still create one. I will gate it in three places. DSStateChange becomes !edit && Rights.AddRight. LoadFieldLayout turns the button off again after the layout enables it. Button_CopyClick returns early without the right, so calling the slot directly does nothing. Fixing only the enable state would leave that direct call path open, and the layout would undo it at load time anyway.

The test sets ADD_RIGHT to '否' in SYS_RIGHT_TABLE, opens the editor from the list, and checks that both Button_add and Button_Copy are disabled. It then calls Button_CopyClick directly and checks that the dataset stays in dsBrowse. After closing, the employee row count must equal the count taken before. Other places that enable Copy probably need a look too.